The thread stress tests run for a fixed wall-clock time and only then check that enough work happened: enough audio blocks, host restores, settled-song checks. On a slow or loaded machine the time runs out before those counts are reached, and the test fails even though nothing is wrong. The loops should keep going until the time is up and every count they rely on has been reached, so a slow build gives a valid run instead of a false failure.

This test now sets a deadline from stressDuration of 2500 ms and loops while the clock is under it or round is below minimumRounds. Afterwards it expects blocks above 100, host.restores above 10 and settledChecks above 10. Only the round floor is enforced while the loop runs. The other three are checked once, after the loop has already stopped. That makes the test depend on the machine's speed. settledChecks is the worst case: restores can land so often that no check ever sees a settled song. I plan to hand the duration and every floor to a shared StressLoop helper. It takes atLeast for round and moreThan for blocks, restores and settledChecks, and running() stays true until the time is up and every floor is met. The same pattern already replaces the ad hoc deadlines and trailing EXPECT_GTs in the sibling stress tests, so this file should follow it too.

Just extending the loop does not fix settledChecks, though. If restores keep outrunning the checks, the count may never rise. So after the time is up I call host.waitForSettledReads(loop.waitsFor("settledChecks")), which should make the host pause after each restore so a check can see a settled song. The floor becomes reachable instead of looping forever. I still need to confirm that StressLoop keeps applying stressDuration scaling and reports which floor it is still waiting on. The mixed and outOfRange expectations stay as they are. A test of the helper should show that running() goes on past the deadline while any floor is unmet and that waitsFor turns true only after the time is up.